Two of our benchmark programs each carry their own copy of the same timing scaffolding: a steady clock with a milliseconds helper, a loop that spins the Qt event loop until a condition holds or a timeout passes, a sample summariser, and a 1 ms precise timer that records the longest gap between ticks as the main-thread stall. The copies have already drifted: one reports median and worst, the other median and 95th percentile. I want one shared set of helpers that both programs use. The printed figures should stay the same, and an empty set of samples should still print cleanly.

Right now this benchmark defines its own Clock alias and milliseconds(), a spinUntil template that pumps QApplication::processEvents in 1 ms slices until a predicate holds or the timeout (60 s by default) passes, and a Figures/summarise pair that sorts the samples and returns the middle element and the last. The JSON benchmark has near-identical copies. Its Figures holds median and p95 instead of worst, and it picks p95 as the element at size*95/100, clamped to the last index. Both files also build the same stall meter by hand: a PreciseTimer at a 1 ms interval whose timeout lambda measures the time since the previous tick and keeps the maximum.

I plan to move all of this into a shared header, benchtiming.h, under a BenchTiming namespace. Each file then pulls it in with a using-directive in its anonymous namespace, so call sites like milliseconds(start, Clock::now()) and spinUntil(...) read the same as they do now. The shared Figures has to be the union of both versions: median, worst and p95, all filled by one summarise. That way this file keeps reading .worst, and the JSON benchmark keeps reading .p95 with the same index rule. I prefer this to two summarise variants or a percentile parameter because the sort happens once and callers simply pick the field they print.

For the stall timer I'll wrap the QTimer, the last-tick timestamp and the running maximum in a small StallMeter with start(), stop() and longest(). One detail matters here. In this file the timer is set up well before the measured phase, and the code resets last = Clock::now() just before tick.start(). If start() did not reset the baseline, the setup time between construction and start would show up as a huge first stall. So start() must record the current time before it starts the timer. The JSON benchmark's longestStall(int) then shrinks to constructing a meter, starting it, pumping events for the given number of milliseconds, and returning longest().

The empty-sample case needs care. This file now guards followInserts by passing std::vector<double>{0} when it is empty, because the local summarise indexes samples.back() and the middle element without checking. The shared summarise should return all-zero Figures for an empty vector. Then the guard can go, and summarise(followInserts) prints 0 worst when no deliveries happened, just as it does today.

Once this file uses only the header, its <algorithm> and <chrono> needs may come from there. Whether QElapsedTimer and QTimer includes are still needed here is worth checking: the typing QTimer is still used, so QTimer stays, and I'll leave the includes unless a compile shows them unused. The stall meter's lambda captures members, so StallMeter must not be copied or moved while running. Deleting its copy operations keeps that honest.

To check the work, both benchmarks should build and print the same lines as before, with comparable numbers. Beyond that, a small check of summarise should pin down the behaviour I care about: median as the middle element, worst as the maximum, p95 at the clamped index, and zeros for an empty input. I'd also like to confirm that a meter started right after a long setup pause does not report that pause as its longest stall.